A search over a large tree on a cold disk (spinning disk, network share, or anything not yet in the page cache) is much slower than it needs to be. The examiners run one per core, and each waits on its own read, so only a handful of reads are ever in flight and the disk sits mostly idle between them. Cold searches should keep many reads outstanding while still examining one document per core. Warm-cache searches must cost nothing extra, and results must stay identical and in order.

Today OrderedExaminer runs `jobs` worker threads. Each one claims the next queued document, examines it without the lock, and records the outcome. Events come back in queue order, and a bounded window keeps memory flat. On a cold disk every worker blocks in its read, so the number of reads in flight equals the number of cores. That is far below what a disk or network share can overlap. Adding more examiners would also mean more WorkerMemory and more CPU contention, so I would rather keep the examiners at one per core. Instead I want separate, cheap threads that ask the system to read the first bytes of the documents queued next. The examiner's real read then finds them in the page cache.

Those threads must not start on a warm cache. The platform layer now counts reads that waited. Where it can, it tries preadv2 with RWF_NOWAIT. Where it cannot, it treats a read as having waited if it took about as long as a disk would. So I store the count in readsWaited_. When a worker sees it grow, NoteColdLocked marks documents from that sequence on as cold by advancing coldUntil_. The first time this happens, it starts readAheadThreads_. Those threads take paths under the lock through NextToReadAheadLocked, copying the sequence and path so that no reference into the queue escapes the lock. They advance readAhead_ past anything already asked for or claimed, and they sleep on readAheadWanted_. Stopping has to wake them and join them along with the workers.

A test should drop the tree from the page cache and then check that searches with several job counts and early stops (on rows or folders) give the same log as a one-at-a-time search from memory.